When VORNAK sends several packages that share one name, the use case under each package has to end up with a distinct name. No test pins down which use case gets which number. Nor does one check that a package created new in the same pass can be the parent of a package sent after it. Any rework of how the structure sync picks free names could quietly change the numbering users see, or break parenting to a package made in that pass. That behaviour should be pinned down.

Today SynchronizeTestStructure walks the packages in the order VORNAK sends them. It renames the folder for each one and gives the use case below it a name drawn from the package name, numbered when that name is taken. Two details decide the outcome. A use case that already holds the package name keeps it, since it does not clash with itself. A name handed out earlier in the same pass counts as taken for the packages after it. The synchronisation result and the error buffer show neither of them. So the order-dependent numbering is exactly what a change to name lookup would break without anyone noticing.

I want one scenario that covers both details. Three folders named "Old" each hold a use case, and the third use case is already called "Tests". VORNAK then sends all three packages as "Tests" under the release. The first use case should become Tests1, because the third one owns "Tests". The second should become Tests2, because Tests1 was just given out. The third keeps "Tests". The same pass also sends a new package n1 and a package n2 whose parent is n1. This checks that a folder created during the walk can already be found as a parent.

The test asserts that the sync returns 1 and prints the message buffer if it does not. It then checks each name, with a short reason per expectation. Last, it finds n1 and n2 and checks that n2's parent is the created n1. The test reuses the fixture's Add, Received and Find helpers, so nothing else has to change.